The emulator's picture is stretched to fill the whole window, so any window that isn't 4:3 distorts the CPC display, and the sharp mode can't hold whole-pixel multiples. The picture should keep its 4:3 shape, with black bars filling the spare space. It should also offer an optional integer scaling mode in the View menu. Mouse, light-pen and SymbiFace II input must still land on the right spot.

Right now paintEvent has two paths. The non-smooth path draws the whole frame stretched over rect() with nearest-neighbour. The smooth (DIRECTXSTRETCH) path draws only the zoom source rectangle, filtered, over rect(), and puts the overlay at 0,0. Both fill the entire widget, so the aspect ratio follows whatever shape the window has. I want one path. It computes a target rectangle via FitPicture(width, height, integerScale_), fills only the region outside it black, and draws source_ into it. Smoothing becomes just the SmoothPixmapTransform hint, and the overlay is anchored at the target's top-left. Filling only the bars, rather than the whole widget first, avoids painting the picture area twice. Note that the sharp path now also uses source_, which changes what it shows.

The header needs SetIntegerScale, which stores the flag and calls update(). PictureRect is exposed so the main form can use it. The mouse, light-pen and SymbiFace II code was written for a picture stretched across the whole control, so StretchedPoint maps a widget point back into that space instead of rewriting every caller. If the picture rectangle is empty (a zero-size widget), it returns the point unchanged rather than dividing by zero. The main form sets the flag from settings at startup, and the input code probably still needs to call StretchedPoint. Tests should pin down the bar placement for wide and tall windows, the integer-multiple sizes, and a corner-to-corner round trip through StretchedPoint.